The plain number parser, which takes every number on a document's point lines and skips the other lines, is copied word for word into two benchmark/test files. The copies differ only in the reserve estimate. Any fix or tuning has to be made twice and can drift. The loop should live in one place, with each caller still able to set its own reserve.

Today PlainRead reads the whole file into a string and then runs its own loop. That loop finds each line end with memchr. It treats a line as a number line only if the line starts with a space, a minus or a digit. On such a line it skips spaces and runs std::from_chars up to the line end, pushing each value. PlainParse in the other file has the same loop, but reserves Text.size() / 11 where PlainRead reserves Text.size() / 2. I am moving the loop into a shared bench::PlainNumbers in PlainNumbers.h. It takes the text and a reserve count, so each caller keeps its own estimate and its comment. A single fixed reserve would change how often PlainRead's vector grows, and that would change what the benchmark measures.

The body has to move over exactly. That includes the unchecked from_chars result, and the check of *P at a line start, which relies on P < End. The header must bring in what the loop used, memchr and from_chars, and I should probably check whether the now unused includes stay needed here. A test should confirm that both callers return the same numbers as before, including on text with no final newline.